The upgrade log lists rows that name nothing, but some entries give no advice on what to do with them. Reservations whose book is missing say "随读者删除", which is misleading. Periodical subscription, delivery and acceptance rows with no matching periodical or order give no hint at all. Every listed row should tell the librarian which screen to use to clear it up.

At present, when the upgrade finds an orphaned row in tsyj, qkdh, ddgl or yelk, it keeps the row and writes a log line. For tsyj with no matching book, the line says the row goes away with the reader ("随读者删除"). That is probably wrong or at least unhelpful, because the reader still exists and the reservation stays. For qkdh and ddgl with no matching periodical, and for yelk with no matching order, the line ends after "无对应期刊" or "无对应订单" with no remedy. The lt and tsdy lines already name where to act, so these four kinds should follow the same "，可在…中" pattern. I will point tsyj to the reservation screen under circulation, qkdh and ddgl to periodical subscription, and yelk to book ordering.

The message text is built in the upgrade code, so that is where the change goes. I should check there for any other copy of these strings. The test RowsNamingNothingAreKeptAndListedInTheLog compares the sorted log text exactly, so its expected strings must be updated, including both yelk rows (ddph=5 and ddph=05). This pins the full wording of each message.